When a large batch of replacement parts is shown in the code editor's display, every part's line is looked up as its text is changed, even though most of those parts sit far from the screen and have no laid-out rows that need forgetting. On big documents with many parts spread across them, this makes showing each batch slower than it needs to be. Showing parts should cost in proportion to what is actually laid out, not to the number of parts. The count of line lookups should still be recorded so the work can be checked.

Right now `showParts` walks the parts from last to first. For each one it sets the cursor to `from`, takes `cursor.blockNumber()`, and pushes that block into `touched` unless it repeats the previous entry. Once the edits are done, it hands `touched` to the `WrappingTextLayout` through `setNextChangeBlocks`, so the layout knows which lines to forget. Because there is one block lookup per part, the cost grows with the part count. Most of those blocks have no rows laid out, so the layout has nothing to forget for them and the lookups are wasted.

I plan to turn the question around. The layout already knows which blocks it has laid out, and there are only a few of them. So I will have it report which of those blocks intersect the parts' display ranges, by passing it `job.shown` narrowed to this batch with a `std::span` subspan from `first` of length `count`. That means the layout lookup moves up, before the edit loop, and the per-part `blockNumber` call goes away. The layout's answer comes from positions taken before any text changes. Since the edits run back to front, the earlier offsets stay valid, but I still need to check that the block numbers the layout expects in `setNextChangeBlocks` remain correct after insertions that add newlines. I also need to check how `laidOutBlocksAt` handles a range that spans more than one block. To clear the hint I will call `dropNextChangeBlocks` instead of passing an empty vector, which states the intent directly.

To keep the work measurable, `linesLookedUp_` will add the laid-out block count and then the number of blocks found. When there is no wrapping layout, `touched` simply stays empty. The test should show parts across a long document with only a few rows laid out, and check two things. First, that laid-out lines inside a part are forgotten and relaid correctly. Second, that `linesLookedUp_` grows with the laid-out rows, not with the number of parts.